The job now checks a remote file with a raw SIZE through QFtp and no longer lists it. That check depends on QFtp keeping the server's reply intact: its code and the text after it. An empty file reports "0". A missing file must come back as a failure with its 550, not look like size zero. QFtp should also stop writing its debug chatter by default. Its command lists name the files being moved, so they belong in the log only when someone asks for them through the `qor.ftp.debug` logging category. Both behaviours need to be tested against a real server.

The upload side of the job is changing from a LIST of the target path to "TYPE I" followed by "SIZE" on that path. That makes QFtp's rawCommand path carry more weight. Whatever the server answers to SIZE has to reach the caller unchanged, both through rawCommandReply and through lastReplyCode. Whether the command counts as failed also has to match the reply. If a 550 came back looking like a finished command with empty text, the job could not tell a missing file from an empty one. It would then decide wrongly whether to resume or to store fresh.

I am pinning this down with a data-driven test against the pyftpdlib peer. It has three rows: a 1234-byte file that should answer 213 "1234", an empty file that should answer 213 "0", and a missing file that should answer 550. For each row I open a session, connect a lambda that records every rawCommandReply, send "TYPE I" and then "SIZE <name>", and wait for the SIZE id to finish. Four checks follow. The command fails exactly when the code is not 213. lastReplyCode equals the expected code. The last recorded reply has that code. The reply text is compared only for the 213 rows, because the text of a 550 is up to the server and would make the test brittle. The two fixture files are written in every row, since the rows share one server root.

The second concern is noise. Every transfer logs its command list, and that list contains the remote file names. A client that runs many transfers should not put those names in its output unless asked. The category `qor.ftp.debug` is the switch a user will set, so the test names it directly. I probably also need to check that QFtp's logging goes through that category and not through bare qDebug. That part is not settled by the test itself.

The test installs its own message handler that collects the text of every message. A message handler has to be a plain function pointer, so the lambda captures nothing and writes into a static QStringList. A qScopeGuard restores the previous handler and clears the filter rules. That matters because a failed QVERIFY returns early, and without the guard the rest of the run would keep a swallowed handler or leave debug output switched on. Passing an empty QString to setFilterRules returns the filter rules to their default state.

The test then runs twice: first with no rules, then with "qor.ftp.debug=true". Each pass does a put of a 5000-byte local file to "quiet.bin" and a get of that file into a buffer. It then counts the messages that contain "quiet.bin". The local file is named "quiet-up.bin" on purpose, because that name does not contain the substring, so only the remote name is counted. With the category off, the count must be zero. With it on, it must be exactly 2, which I expect to be one logged command list for the put and one for the get. An exact count catches both silence and duplicated logging.

Three more slots are declared, and QLoggingCategory and QScopeGuard need their includes. The existing EPSV/PASV tests stay as they are. I should confirm that pyftpdlib answers SIZE on a missing file with 550 and not 450, since the job treats both codes as "missing" but this test expects 550 exactly.